Global memory does not behave like Windows for fixed blocks. Every handle is an opaque record, even for `GMEM_FIXED` allocations. Code ported from Windows expects a fixed block's handle to be its address and may use it directly as a pointer, so that code fails or gets refused.

Fixed blocks should work as on Windows: the handle and the locked pointer are the same. Moveable blocks should keep a stable handle across reallocation. Memory streams built on a fixed block must keep working when writes go past the block's end, and bytes in any gap must read as zero.

Right now `GlobalAlloc` ignores the flags for the handle's kind. It always returns a `Block*` and keeps it in an `unordered_set`. `Find` just checks that set membership. `GlobalReAlloc` swaps in the new data and returns the same handle. So a `GMEM_FIXED` handle is never the data address, and `GlobalLock(h) == h` does not hold. The comment at the top also states that every handle is a record, and it needs rewording.

I want the handle to depend on how the block was allocated. I'll add a `moveable` bit to `Block` and compute the handle from it: the record itself if moveable, `data` if fixed. I'll turn the table into a map from handle to record, so `Find` and `GlobalFree` both look up by whatever handle the caller holds. A moveable record's address can never equal a live data pointer, because both are distinct live allocations, so the keys don't collide. I could keep the set and translate fixed pointers some other way, but a keyed map is the simplest way to keep refusing unknown handles while accepting both kinds.

Reallocation is the tricky case. A fixed block's handle moves with its data, so `GlobalReAlloc` has to rekey the entry under the table's lock and return the new handle. I have to erase the old key before inserting the new one. If realloc returns the same address, inserting first and then erasing would drop the only entry. `GlobalFree` erases by `hMem`, which is the right key for both kinds.

Callers must now use the return value of `GlobalReAlloc`. The stream's `SetSize` currently discards it, so a fixed-backed stream would keep a stale handle. It has to store the result in `memory_`. It should also pass `GMEM_ZEROINIT` so a write past the end leaves zeros in the gap. Other callers of `GlobalReAlloc` in the project probably need the same look. For the test, I'll pin down that a fixed handle equals the pointer `GlobalLock` returns. I'll also check that a stream on a small fixed block accepts a write well past its end, reports the grown size, and reads the written bytes back at the right offset.